The host's program list does not hold still, and program numbers drift. Saving, renaming or deleting a preset changes the list and the current number at once, but JUCE's VST3 wrapper fixes its "Program" parameter's steps when the instance is created. A program number can then load a different preset than the one it named. A broken file can also show up among the names at creation. The list the host is told should stay the same for the instance's life. Each program should load the preset it names, and a program whose file has since changed should load nothing. A host's program request made right after restoring state should not override that state.

The tests for host programs now expect a live list. The main one loads presets, then saves "u3", renames it to "a0" and deletes "u1". After each step it expects the program names and the current number to move straight away. The creation test is loose: at creation it accepts a name list with or without "Broken", and it only expects the non-presets to drop out later, once the worker has read the files. So the processor reports names on disk first and prunes them afterwards, and it renumbers whenever the preset folders change.

That conflicts with how the VST3 wrapper works. It fixes the number of steps of its "Program" parameter when the instance is created. After a save or delete, step n no longer points at the same preset, and the host may load the wrong sound or ask for a program past the end. A file that turns out not to be a preset, such as "Broken", can become a host program nobody can load. Notifying the host of a new list does not help, because the step count is already fixed. The list has to be settled before the host first asks and then kept for the whole instance.

So I will pin the contract in the tests. The host's first question waits for the instance's list check, which reads the files on its own thread and never on the creating thread. The creation test then expects exactly "Lead,Pad,Keys,Bass,Organ" straight away, and still expects no preset file to be opened on the message thread.

For the main test I build a library of eleven presets across user folders, a bank, factory and designers. Program i has a dry level of -(i + 11) dB, so loading a program is checked by the sound it sets and not just by its name. I add two decoys that sort early: one file with another root element, and one with the right root but no content. There are three instances in one process. The first is read at once. The second runs beside it, is read after its list check finishes, and saves "a00" while alive. The third starts after both are closed and, like the second, sends its requests from another thread; every request is waited for with pumpMessagesUntil. The saved preset must not become a program of its own instance or of the one beside it, where program 1 still loads its own preset. It does become a program of the third instance, placed first.

One edge case is a host restoring its program right after restoring state. Within the instance's first second, setCurrentProgram should be let pass, leaving the default dry level and program 0. Later it should load the preset, and it must never load a different one. The test accepts either outcome depending on timing and then waits out the first second before the main checks.

The second new test covers files that change after the host was told. It renames one, deletes one, rewrites one with another root, rewrites one with no content, and replaces one with a folder. For each, it first selects another program, then asks for the changed one. The dry level, current program, current file and names must all stay as they were. Other places probably need matching work: the hosted VST3 test, the folder-hazard tests for a list check that is stopped mid-walk or that finds files no longer usable, and the save window's name field.